The production payload headers carry a node-appending builder on the payload table and a standalone payload struct with a merge routine. Only tests and fuzzers that assemble tries by hand use these. They should move out of production code so the trie and payload headers stay small. Every test must still build the same tries as before.

The fixtures here, worked_example and rich_trie, fill the trie's payload table through its push member. They push a normal payload, a nullopt, a payload with total 0xFFFFFFFF and a count of 70000, and a default PayloadView. PayloadTable is declared inside trie.h with push, end_node and reserve, and payload.h still defines Payload with merge_from. The table is moving to its own payload_table header and Payload is leaving payload.h. If push moves off the table too, hand-built tries need a replacement. I'll put an appending helper in a test-side header, probably next to a test copy of Payload, and have each fixture call it as a free function on t.payloads. That keeps the production table down to what the builder and codec need.

The helper must keep push's meaning exactly. A nullopt is an absent node, whose total is 0 and which has no entries. A default PayloadView is a present node with no entries, and it has to stay distinct from absence, because the rich fixture exists to test that difference through the codec. Entry offsets must still advance correctly across nodes. This file only needs the new include and the call-site swaps. The other test files and the fuzzer need the same treatment, and the trie checks that count payload entries must still see one entry per push. The existing codec tests should still pass unchanged, and the round trip should still reproduce identical tables.